When one camera is enlarged, a paused frame step moves by one record, or with Shift by a whole group. Records interleave all cameras, so a step often shows nothing new for the camera being watched. Stepping should go to that camera's next or previous picture, and Shift should still step one record.

Today the play thread's parameter block carries only the step size through m_pStepRecords: 1 for a single record, 0 for a whole group. CPlaybackEngine::ShowEnds counts records down or falls back to GroupStepEnds. It never asks which channel the delivered picture belongs to. With one tile enlarged, a one-record step usually lands on another camera's record, so the picture the user is watching does not change. I want the view to name a target channel: the router's current channel when the grid is 1 and Shift is not held, and -1 otherwise. The engine then reads on until a delivered picture carries that channel. That needs a new atomic pointer in PLAYTHREADPARAM next to m_pStepRecords, with -1 meaning any channel, wired to the view's m_nStepChannel in CreatePlayParam.

A bare record count cannot work, because how many records lie between two pictures of one camera is not known in advance. So the engine needs the channel back from OnPlayFrame, and an audio-only record must count as no channel. The records it passes over should skip the frame sleep and pacing, or a step would crawl. A locate must ignore the channel and reset it to -1. Tests should check several cases: a channel step stops on the right camera's picture in both directions, records from other cameras and audio-only records do not end it, and the behaviour with no channel set stays as today.